Verify gets mismatches wrong when the line misbehaves. If a "Compare error" reply arrives as an answer no command was waiting for, or runs together with another result, it is lost. The run then reports only that the answers could not be accounted for, not the mismatch. The reverse also happens. A board that echoes a changed command reports a compare error about bytes it was never asked to compare, and that is taken as a mismatch in our block. A garbled line also makes the whole run look shifted. The aim is that a mismatch the board really reports always reaches the user, and that a board holding the image is never called mismatched unless an answer was changed or forged on the way.

Today `TakeQueued` handles `rkSurplus` by forcing a resync, noting order doubt and failing with the surplus text. It never looks at whether the surplus reply reported a mismatch. So a late or duplicated "Compare error" on a board without echo reaches the user as "sent an answer that no command was waiting for". The expected message in the CLI test for that case should become the compare error itself. `rkNotSent` does the opposite: it calls `NoteCompareError` on every reply. That includes the case where the echo belongs to a command changed on the way. A compare error under that echo covers other bytes, so it says nothing about this block, and recording it produces a false mismatch on a good board. That false mismatch is exactly what the simulation's new property check rejects when no answer was misleading.

In `rkNotSent` I will note the mismatch only when the "echo" itself starts with "Compare error". That means the report came on a line of its own, with no echo. It then fails with a message saying a mismatch came without the command's echo. Any other echo keeps the plain `NotSentText` failure. In `rkSurplus` I will call `NoteCompareError` before failing, so a mismatch in an answer no command took still counts. The engine now checks `StrayMismatch` however the run ended, so that recorded mismatch reaches the outcome. In `VerifyBlock`, when the reply does not scan as a compare reply, I will still call `NoteCompareError` on it before `Refused()`. Two results run together can hide a compare error inside text that matches neither.

`Refused()` currently notes order doubt for every unexpected answer. I will limit that to text that some monitor command actually gives. That means a blank line, "Done", "Compare OK", the FLASH ready and reset messages, an identify or compare reply, or a "Program error at address" line. A garbled line cannot be another command's answer, so it shifts nothing and should not cast doubt on the rest. It still fails the command with the answer text. I am choosing recognition over a looser heuristic because the monitor's answers form a small fixed set. Reusing `ScanIdentifyReply` and `ScanCompareReply` keeps the recognition in step with the parsers.

Tests should pin down three cases. A duplicated compare error on a board without echo should end in the compare error at the right address. An echoed "Compare OK" followed by the error for the same block should end the same way. In the simulation, a mismatch must never be reported for a board that holds the image unless an answer was changed or forged. Dropping reordered answers on boards without echo from the simulation follows from that: such a board cannot be told apart from one that lies.